The Linux defaults test checks that the resource folder is a directory only when the instrument's resources exist in the source tree. Today that check is a brace-less conditional built around one long inline path expression, which is hard to read and easy to break. The check should be clearer and more robust to later edits, with the test's meaning unchanged.

In ResourcesAreLookedUpBesideTheProgram, after checking that PluginPath equals ProgramFolder() plus a slash, the test builds the path PROJECT_SOURCE_DIR / "instrument/resources" inline inside an if with no braces. The EXPECT_TRUE on is_directory(gui.GetResourceFolder()) hangs off that if. The result is correct, but the condition line is long, and the body has no braces. gtest's EXPECT macros expand to statements with their own if/else, so a brace-less if around them is a known place for dangling-else warnings and surprises when someone later adds a second line.

I'll pull the source path into a named const local, call it source, and brace the body. I'm not changing the test's logic. When the resources folder is missing from the source tree, the assertion is still skipped. When it exists, the resource folder must be a directory. No other file needs to change for this. The test still pins down the same two facts: plugin path beside the program, and resources present whenever the source copy exists.